The metrics endpoint of `zkm-host --metrics` answers only /metrics and gives 404 for every other path. That leaves probes and load balancers with no way to ask whether the runner is alive or whether every device is set up. People opening the bare address also get no page. Wanted: GET/HEAD at / for a small page showing the version with links, /-/healthy answering 200 while the runner runs, and /-/ready answering 200 once every device is set up and 503 before that.

Today AnswerTo handles a request in three ways. A wrong method gets 405. Any path other than "/metrics" gets 404 with "zkm-host serves its metrics at /metrics". A scrape calls current_page and attaches the page. The function knows nothing about the runner, so it cannot report readiness or a version. I will give AnswerTo a small RunnerState holding a `ready` flag and a `version` string. It defaults to `{}`, so existing callers and tests keep compiling and get "not ready" with an empty version. I will move the per-path dispatch into a helper that covers /metrics, /, /-/healthy and both cases of /-/ready.

Some edge cases need care. HEAD should stay head-only on the new paths, but a 404 should still send its body. The 503 text should tell the caller to try again. The page at / needs an HTML content type and its own Content-Security-Policy. The server side also needs a version in its options and a SetReady callable from any thread. Something probably has to call it once every device is set up; the site loop is the likely place, and that still needs a look. Tests should pin down 503 before ready and 200 after, 200 from /-/healthy, the version appearing on /, HEAD handling on the new paths, and that unknown paths and the 405 answer behave as before.